Tables in tool windows can't mark heading rows or columns. Every cell looks the same, so readers can't tell labels from values. Read-only state is also limited. It can be set only on a single-line box, a multi-line text pane ignores it, and presenters can't ask whether a control is read-only. Tables are filled only through the item-based table widget, which suits short tables but not long ones.

I want a presenter to be able to say how many leading rows and columns of a table are headings, and have those shown apart from the data cells. I also want long tables to be fillable through a plain table view. Finally, presenters should be able to read and set read-only state on text panes as well as boxes, the same way in the real face and in the recording face.

Today `WidgetForm::SetRows` looks up the control and casts it to `QTableWidget`, and does nothing if the cast fails. When it succeeds, it sizes the row count to the number of rows and the column count to the widest row, and fills each cell with a plain `QTableWidgetItem`. Nothing marks a heading. `SetReadOnly` casts only to `QLineEdit`, so a `QPlainTextEdit` or `QTextEdit` silently ignores the call. The `Form` interface also has no getter for read-only state, which the `RecordingForm` in the tests already stores.

For headings, I add a small value type to the `Form` header that carries the count of leading heading rows and columns. `SetRows` takes it as a third parameter, defaulting to empty, so existing callers keep compiling. `WidgetForm` and `RecordingForm` both override the new signature. The recording face just stores the headings next to the rows so tests can assert on them. In the widget face, a cell counts as a heading when its row index is below `headings.rows` or its column index is below `headings.columns`. Heading cells get the palette's Button colour, the way a grid's fixed cells stand apart.

Long tables are the other half. Creating one `QTableWidgetItem` per cell is fine for a few dozen rows and wasteful for thousands. So when the control is a `QTableView` that is not a `QTableWidget`, I route it to a model. The check has to exclude `QTableWidget` explicitly, because it derives from `QTableView` and the cast alone would catch it. I reuse a `RowsModel` if the view already has one, using `dynamic_cast` on `view->model()`. Otherwise I create one parented to the view, passing a bold copy of the view's font and the view's Button brush so its headings match the widget path. Then I set the rows and headings on the model and scroll the view back to the top, since refilled data should be read from its start. I also include `QPalette` and `QTableView` explicitly rather than relying on them arriving through other headers.

I keep both paths instead of turning every table into a view. Existing forms declare `QTableWidget` controls, and their tests probably inspect items directly. Switching everything would ripple through forms and tests for no gain on short tables. With this split, a form opts into the model path just by declaring a plain view.

For read-only, I add `ReadOnly` to `Form` and move the comment so the getter and setter sit together after `Checked`/`SetChecked`, mirroring the other pairs. `WidgetForm` answers for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and returns false for anything else. The setter handles the same three types. Each cast is independent and the types don't overlap, so at most one applies. `RecordingForm` simply returns its stored flag. `TypedBoxes` in the recording face still counts only enabled, visible, non-read-only `QLineEdit`s, so making panes read-only doesn't change which boxes count as typeable.

Edge cases. A heading count larger than the table just shades everything. An empty rows vector gives zero rows and columns. A model being replaced on each call would leak or lose state, which is why the existing model is reused. Ragged rows leave missing cells unset in the widget path. Tests should pin down a few things: heading cells carry the Button background while others don't; a plain view gets exactly one model across repeated `SetRows` calls and its row count follows the data; `ReadOnly` round-trips on a text pane; and the recording face stores the headings it was given.